The test support's share-record builder only models a share as the server sends it. It cannot fill the new-share-name field, so tests cannot build the record a configuration request (for example a rename) must carry. Tests should be able to build either kind of share record, including a new name, from one description.

Today ShareRecord takes a ServerShare and fills volume type, modify mask, volume, share name, comment, path, aux text and the number fields. It never writes newShareName, which stays zero from the memset. A second, narrower ShareFields struct in the other test helper duplicates part of this and copies field by field into ServerShare, with path defaulting to "/". I want one struct for both uses. I'll rename ServerShare to ShareFields, add a newName string copied into p.newShareName with PutText, and note that flags is the modify mask. Renaming keeps a single source of truth, where keeping two structs would mean duplication or a second builder.

The other helper then takes ShareFields by value. It sets path to "/" when empty and stamps in its fixed number values before calling ShareElement. Every test that declares ServerShare switches to ShareFields. Because newName defaults to empty, records built by existing tests should be unchanged. A test should pin that a non-empty newName lands in newShareName and that other fields stay where they were.